When the image strip is narrower than the number of glyphs it is split into, the computed glyph cell comes out empty. The glyph painter still tries to draw from it. In that case it should just show the cleared background, with the glyph counted as not visible.

Right now PaintGlyph fills the area with the background colour. It then sets FGlyphVisible from `shown` and whether FStrip is null, and only after that asks FModel.GlyphCell for the cell rectangle based on the strip's width and height. A non-null strip that is too narrow for its glyph count probably yields an empty cell. The code then goes on to copy an empty QImage region and, in glyph mode, runs the transparency handling on it, and FGlyphVisible reports true for something that has no pixels. I'll compute the cell first and make visibility depend on `shown && !cell.IsEmpty()`. A null strip has zero size, so it should also give an empty cell, which would make the separate isNull test redundant. I should still confirm that GlyphCell returns an empty rect for zero dimensions, not a division error. The picture button's content painting gets a similar guard for an empty content rect.

A test should pin down a few cases. A strip one pixel wide with several glyphs should leave FGlyphVisible false and show only the background fill. A null strip should still report not visible. A properly sized strip should still paint.